The guard around interlocked reference-count updates can unlock a different mutex than the one it locked, or pass a null pointer to unlock, if the global critical section changes during the guarded operation. This matters during startup and shutdown ordering. Each guard must release exactly what it acquired.

Today CritGuard locks gInterlockedCrit in its constructor and keeps only a bool. The destructor then reads gInterlockedCrit again before calling SDL_mutexV. If the global is cleared or replaced between those two reads, the unlock goes to null or to the wrong mutex, and the original mutex stays held. Static teardown is probably where this happens, since the owner object destroys the mutex there. A new global, gMTRand, is being added to the file where globals are declared in construction order. Its lifetime probably overlaps that teardown window, so the gap becomes easier to hit.

My fix is to store the SDL_mutex pointer itself and unlock that pointer. A failed lock resets it to nullptr, so nothing gets unlocked. Keeping the bool and re-checking the global in the destructor would still pair mismatched calls, so that does not work. A test should null gInterlockedCrit while a guard is alive and check that the original mutex is released.